Artistic text whose look is very large is still smoothed by drawing it at four times its size. A few kilobytes of pasted data can therefore make one text item hold, or work through, far more pixel memory than any single look should need. Other images already fall back to a smaller working scale under the shared render ceiling. Large artistic text should do the same: keep the look at the size asked, but draw it at twice or at its own size when four times would pass the ceiling. It should also report that it was reduced.

Today RenderArtisticText measures the text through MeasureArtisticBox at a fixed four times the look's size. That gives W4 and H4, and the look is W4/4 by H4/4. The text is then drawn at four times its size, a band of rows at a time, into a CAlphaCapture W4 wide, and each 4×4 block is averaged into one output pixel. The band height comes from kBandPixels / W4, clamped between 4 and H4 + 3. So even a very wide text keeps at least four full-width working rows, and the total work grows with sixteen times the look's area. The only guard is the box's own check against CDib::kMaxSide and kMaxWorkingPixels at the four-times size, and it is all or nothing: past it, nothing is drawn.

The button code already asks the shared budget for a working scale. I want artistic text to use render_budget as well. I first measure at four times exactly as now, so W and H, the look's size, stay what every other caller of that measurement sees. Then I ask render_budget::WorkingFactor(W, H, 4) for a factor. If it comes back below 4, I call render_budget::NoteClamped() and measure again at that factor, which gives the font and character extra to draw with. The output bitmap stays W×H.

I could have measured once at the reduced size and scaled the result up. But a text measured at factor f rounds its font width and extent differently from one measured at four. The look's size would then depend on whether the ceiling applied, and MeasureArtisticLook and layout would disagree with the bitmap. Keeping W and H from the four-times measurement avoids that. The cost is that the text drawn at f can be a pixel or so wider or narrower than W*f, so it is clipped or padded slightly at the edge. I accept that for a look that is already past the ceiling. The return value of the second measurement matters little, because a smaller factor only shrinks the box.

Everything that hard-codes four has to take the factor. In MeasureArtisticBox that means the font width and height, the character extra, the outline padding ((lw + lw2) × 2 × factor plus 2 × factor) and the italic allowance (8 × factor). In DrawOutlinedText it means the offset o and the two pen widths. Both get a default of 4, so existing callers and the header declaration keep today's behaviour. In the band loop, bandRows becomes a multiple of f, clamped between f and H×f + f − 1. The capture is W×f wide, and the band loop runs to f×H.

The averaging also has to follow f. The sample block becomes f×f, and the uniform check and the sum loop both run over f. Coverage alpha becomes 255 − n·255/(f·f). The rows array keeps four slots because f never exceeds 4. I fill only the first f and treat the row as undrawn if any of those is missing. At f = 1 the block is a single sample, so every pixel is uniform, with alpha 0 or 255. That is correct, just unsmoothed.

A test should paste crafted streams whose text look would pass the ceiling at four times. It should check that the peak pixel bytes of the paste and first paint stay within a few looks' worth, that render_budget::WasClamped() is set, and that exactly one item is pasted. It should also check that a reduced text's bitmap has the same size as its measured look. An ordinary paste of every kind of item should still hold little. Since f stays 4 there, ordinary text output should be unchanged pixel for pixel.